Every terminal announces itself about every half minute, and each announcement redraws nothing when its row looks the same. Even so, deciding that the row is unchanged means checking it against what the row shows, on every announcement, for every terminal. I want an unchanged announcement to cost no more than one comparison. The result must stay correct: a row whose icon, access time or version was updated alone, outside a full redraw, must still be restored by the next announcement. The row's links must also survive announcements that change nothing, including the first one after the list is built.

Today `setEntryContent` builds the row's HTML with `terminalRowHtml` and hands it to `setElementHtmlWhenChanged`. That helper probably reads back what the entry currently shows and compares it with the new HTML, writing only when they differ. This keeps the row's elements, and so its links, alive across announcements that change nothing. The cost is that every announcement of every terminal reads the element's content back just to learn that nothing happened.

My plan is to remember, per entry, the HTML I last gave it. I store it in a map held in this file and key it by the engine's element UID from `HTMLayoutGetElementUID`, not by the `HELEMENT` pointer. A pointer can be reused once an element is freed, but a UID is never handed out again, so a stale record can never be mistaken for a live row. On an announcement I look the entry up. If the stored HTML equals the new HTML, I return at once. If a record exists but differs, I write directly with `setElementHtml`, because the comparison has already been made. If there is no record, I fall back to `setElementHtmlWhenChanged`. When the write reports success I store the HTML; otherwise I erase the record, so a failed write never leaves a claim that the row shows something it does not.

The unknown case matters for more than startup. `terminalsList_rebuild` writes the whole list as one block of HTML, so no row has a record afterwards, and rebuild must clear the map because all the old entries are gone. The first announcement after a rebuild therefore still compares against what is shown, and the link survives it. Detaching an entry in `terminalsList_updateTerminal` should forget its record, so the map does not keep HTML for rows that no longer exist.

The catch is every writer that changes only part of a row. These are `updatePart`, used for the platform image, the config image and the access time, and the loop in `terminalsList_refreshAccessTimes`. After one of them runs, the row no longer shows its stored HTML. If the record stayed, the next announcement carrying that same HTML would be skipped and the row would stay wrong. Each of these writers must forget the entry's record, which sends the next announcement down the compare-with-shown path.

The version column is written elsewhere, in `onVersionChanged` in another file, straight into `div[class='version_item']`. I move that into a new function in this file that forgets the record before writing the text, and I have `onVersionChanged` call it. The header gains a note that an entry's content is written only by this module. Keeping every writer in one place is what lets the cache be trusted.

The existing test on announcements that change nothing should now announce twice after the build. The first announcement goes through the unknown path and the second through the known one, and the link element must be the same after both. After the host change redraws the row, the test updates the platform image alone, announces, and expects the generic icon back. It does the same for the access time: announce with one folder time, refresh the access times to a different date, restore the first time, announce, and expect the first date to show again. The dates depend on the time zone, so the test sets UTC0.